The progress report is the one printable document that does not go through the shared page-drawing path. It paints straight onto a PDF device with its own painter. As a result it can only be written as a PDF, and problems while drawing are never reported. It also probably shows the chart's rounded window panel on the paper.

I want the report drawn through the same page canvas as our other printed documents, so it can be printed like them. The layout should stay the same. Any failure while drawing should reach the user with the file path, and the chart should print sharp and without the window background.

Today `ReportPainter` wraps a `QPainter` on a `QPagedPaintDevice`. It works out dots per millimetre from `logicalDpiX`, and from that derives the page width and every rectangle through `mm` and `box`. Eliding uses `QFontMetricsF` against the device. Grid cells get a 0.2 mm dark grey pen and a brush, and the chart's scene is rendered straight into the same painter with `KeepAspectRatio`. `write` opens a `PdfDocument`, calls `paint` on its device and returns `commit()`. Nothing in the painting can fail visibly, and the report never reaches `DocumentPrinter`, which the other documents use.

The real obstacle is that `PageCanvas` offers no way to express this layout. It has `mapPage`, fonts, line text, outlined `box` and fixed-size `picture`. It has no filled rectangles, no wrapped or elided text inside a rectangle, no stretched image, and no printable size to lay out millimetres against. One option is to hand a `QPainter` out of the canvas for the report to use as before. That would tie the interface to a painter and break any canvas that is not painter-backed. I prefer to extend the interface with a few primitives and implement them in `PainterCanvas`: `printableMillimetres`, `filledBox`, `textInBox` with a wrap-or-elide mode, and `image`. Eliding then moves into the canvas, because the canvas is what knows the device's font metrics.

In the report I replace `ReportPainter` with a small page helper. It maps millimetres into page units using `kPageWidthUnits`/`kPageHeightUnits` over the printable millimetres, and `box` becomes a plain free function in millimetres. Text height is recovered from the canvas's `y()` after `textInBox`, since that call leaves the position just below the drawn text. The legend's paragraphs can then still stack. The helper keeps the first failing `Outcome`, so one broken call doesn't produce a flood of messages. `draw` reports that failure and then separately reports any failure from `endDocument`. `document()` sets `report.draw` to a lambda capturing `this`, so the report must outlive the document it hands out. That holds inside `write`, but other callers probably need a look. `write` now calls `DocumentPrinter::writePdf` and turns the first reported message into `Outcome::failure(message, path)`.

The chart needs a `QPainter` to render its scene, so I render it off-screen instead. It goes into a transparent ARGB image at three times `kChartPixels`, about 300 dpi at its printed width, with antialiasing. The canvas then places the image. The chart's own background has to be switched off, or the window's rounded panel ends up on paper. Fitting is now explicit: scale `kChartPixels` to keep its aspect ratio within the chart band and centre it.

Edge cases worth noting:
- Grid and legend outlines now come from the canvas's `linePen`, about 0.17 mm instead of 0.2 mm, a small visible change.
- Alternating table rows use a fill with no outline, matching the old `fillRect`.
- A drawing call after the painter stops returns `notPainting`, which now reaches the user instead of vanishing.
- The summary lines and column cells still wrap by default. Only the child's name is elided.

The test should pin down the new canvas behaviour on an image. A filled box colours its inside and leaves the area just beside it white. The current x becomes x2 after the fill, and x1 after text. Wrapped long text drops y by at least about three lines, while elided text drops it by about one. All ink stays within the text rectangle's horizontal bounds in both modes.